Project headers are included by bare names like "CMySocket.h" or "backup/BackupFile.h". Nothing in the name says which layer a header belongs to, and the build only resolves them through many include directories. Every include should name its header's place in the source tree, so dependencies between layers are visible and unambiguous.

ConfigTransfer's source pulls in about a dozen project headers by short names. They include the socket and global-data headers, the code page, the link events, the prompt and text helpers, the two transfer dialogs, and the backup headers under a bare "backup/" prefix. Those short names only work because the build probably puts each folder on the include path, which hides which layer each dependency comes from. The other sources are moving to root-relative paths. The backup code now lives under core/backup, the socket and code-page pieces under link, the prompt and text helpers under pages, and the dialogs under app. This file should follow the same scheme so it reads like the rest.

I rewrite each include with its directory prefix and keep the alphabetical ordering, so the prefixes group by layer. Nothing else in the file needs to change. The build's include directories still need a look, so that the project root resolves these paths. The flat per-folder entries can be dropped later to keep short names from creeping back. A clean build of the app target and its tests is the check that matters. Behaviour is unchanged, so no new test is needed.